The Unshrink decoder accepts any free code as "the code not yet defined" and expands it as the previous string plus its own first byte. Only the entry about to be added can legitimately be used before it exists. A stream that uses some other free code should be reported as damaged, not decoded into plausible output.

At present, Unshrink marks a code as undefined when it is at or above kFirstFree and t.isFree[code] is set. It then spells the previous string and appends that string's first byte. The encoder can only emit the entry it has just added, which is the one that will land at nextFree. Any other free code is corruption. Partial clears free leaves but leave their pairs in place, so such a code would draw on stale data or still come out as some string. So I add one check right after undefined is computed: if undefined is true and code differs from nextFree, return ExpandStatus::Damaged. This rejects the stream before Spell runs. It is simpler than trying to tell stale pairs from valid ones. I also reword the header comment to say that any other free code is damage.

For tests, the existing case {'a', 257} producing "aaa" must still pass. A new case {'x', 259, 'y', 258} must be reported as bad with empty output. That pins down that 259, which is free but not next, is refused.